On Linux and macOS, running `examdb import` on a file whose name is not valid UTF-8 fails in a confusing way. Qt receives the name with those bytes replaced, so it points at no file, and the user cannot tell why. The command should refuse such an argument up front. It should print the name with each undecodable byte shown as a hex escape such as "\xB2", then exit with an error.

Windows passes arguments as UTF-16, but on other systems a file name is raw bytes. Once QCoreApplication converts argv to a QStringList, invalid UTF-8 becomes replacement characters, and runImportCommand then tries to open a path that does not exist. The fix has to read argv directly, before that conversion, so main needs to call it on the arguments after the command name, under a non-Windows guard. I am declaring a function in the import command header that takes a QByteArrayView and returns std::optional<QString>. It returns nothing for valid UTF-8, and otherwise returns the argument readable as far as possible, with each bad byte as an uppercase two-digit "\xNN". That keeps the logic testable apart from main. For the message, main probably uses a text in import_texts, so that header gets included there.

For the escaping, I decode with a stateless UTF-8 decoder and check hasError. At each position I take the longest valid run of up to four bytes, and if none is valid I escape one byte. Tests should cover pure ASCII and valid multibyte input returning nothing, a lone 0xB2 inside otherwise valid text, a truncated multibyte sequence, and a byte below 0x10 padded to two digits.